The event log refuses a second writer, but postmortem starts mean several runs on one machine can crash and start at the same moment, all writing the one log: today the later ones fail to open it. The log also cannot be renamed by a rotation or log shipper while a long watch holds it, and a run killed mid-line leaves a fragment that the next run's first line continues. Concurrent runs should be able to append whole lines safely. Skipped dumps should say why they were skipped, including a new over-rate case, and process start/exit events should identify the process.

Right now `EventLog::Open` creates the file with `FILE_APPEND_DATA | SYNCHRONIZE` and shares only `FILE_SHARE_READ`. A second run opening the same path therefore gets a sharing violation. Nobody can rename or delete the file while we hold it either. The header comment records this as deliberate: lines carry no run mark, and not every file system keeps two appends whole. Postmortem starts break that assumption, since every crash on the machine writes the same log. I want to share read, write and delete, and make the concurrent case correct rather than refused.

Sharing alone is not enough. On Windows an append-only handle lands each write at the end of the file. Still, I don't want to rely on end-of-file and write being one step everywhere, for example on network or redirected file systems. So I serialise appends across processes with a byte-range lock. Locking at the current end is useless because the end moves. Instead I lock one byte at a fixed offset far past any real log: high dword `0x40000000`, i.e. 2^62.

The append handle probably can't take the lock, since `LockFileEx` wants read or write access and `FILE_APPEND_DATA` alone likely doesn't qualify. So I open a second handle on the same path with `GENERIC_READ` and the same full sharing, and keep it as `lock_file_`. `WriteLine` takes the exclusive lock, calls a new `AppendLocked` that holds the old write-and-check body, then unlocks. If the reader handle couldn't be opened or the lock fails, the line is still written. Losing a line would be worse than the rare interleave. A named mutex would be an alternative, but a lock tied to the file follows it through renames without inventing a name scheme.

That reader handle also fixes the killed-run fragment. At open, `EndsWithinALine` reads the last byte through an `OVERLAPPED` offset. If that byte isn't a line feed, `lineCut_` starts true, so our first line begins on its own line. Only the dead run's cut line is lost. An empty file, a failed size query or a failed read all count as not cut. The reader is opened `OPEN_EXISTING` after the append handle has created the file, so it should normally succeed. `Close` has to reset `lock_file_` as well.

The event changes travel with this. `DumpSkipped` gains `"reason": "free"`. A new `DumpOverRate` writes `dump_skipped` with `"reason": "rate"`, `dumpsLastHour` and `rate`, so readers can tell a full disk from rate limiting under one event name. With several runs in one file, process events need identity: `ProcessStarted(processId, name)` is new, and `ProcessExited` takes the `processId`. The header's doc comments and field notes change to match. The series reporting gains a `LogFileOverRate` path that calls `DumpOverRate`. Other callers of `ProcessExited()` will need updating to pass the id, and that still needs a look.

Tests should pin down several things:
- Two `EventLog`s can open the same path together.
- Many threads across two logs writing at once produce only whole, parseable lines.
- A file pre-seeded without a trailing newline gets a line feed before the first new event, while an empty or newline-terminated file doesn't.
- The file can be renamed while open, and later lines appear in the renamed file.
- The new and changed events carry exactly the listed fields.